The file-system storage follows symbolic links that sit inside its folder. A link pointing elsewhere on disk, whether to a directory or to a single file, lets reads, listings, existence checks, new files, new directories and removals reach files outside the storage folder. Anything running with the user's rights could plant such a link. Every operation should stay inside the folder: a path that leads out should look absent, and writing or creating there should be refused. A link whose target is also inside the folder should keep working as it does now.

Right now `pathInBase` strips the leading slashes and joins the rest onto `baseURL_`. It never looks at what is on disk. `item`, `fileExists` and `directoryExists` then call `g_stat`, which follows links, so "away/kept.txt" resolves to wherever "away" points. `preparedURL` runs `fs::create_directories` on the parent of that joined path. Either of them can land outside the folder.

We already have `ConfinedPath`, which the zip and server code use. It resolves the part of a path that exists and returns an optional that is empty when the result would leave the base. I want `pathInBase` to return `ConfinedPath::resolve(baseURL_, path)`, with an empty string meaning "outside". That way every caller keeps getting a string. A storage class should not include from `server/`, so the header moves to `core/` and the existing includes in the zip reader, the zip writer and the server files have to follow.

Callers then have to treat an empty string as outside:
- `item` returns nothing for it.
- `fileExists` and `directoryExists` go through `item`, so the check lives in one place instead of two separate stats.
- `preparedURL` logs the error and returns `inputInvalid` before creating any directories.
- `directoryNames`, `fileNames`, `removeItem` and `createDirectory` probably also build their paths through `pathInBase`. Each still needs a look, so that an empty string fails rather than acting on the current directory.

The old comment about plain stat calls no longer fits, because resolving now does more work on every data-route request. Keeping paths confined matters more here than that cost.

The test should cover three kinds of link:
- A directory link to an outside folder, plus a file link to an outside file. Both should look absent to `item` and the existence checks. Listing should come back empty. `createFile`, `removeItem` and `createDirectory` should be refused, and the outside folder should be left untouched.
- A link to a file inside the folder, which should still be readable through `item`.